The transient-parameter handlers for the selected channel (loading current, interval and enable state into the edits, and applying them back) still reach straight into the main window's form. The monitoring code is being separated from that form so it can run even when no window exists. These two handlers should follow suit: read the same widgets when a window is present, and quietly do nothing instead of crashing when there is none.

Today `ChannelListChange` and `bApplyTRClick` dereference `MForm` directly: they read `ChannelList->currentIndex()`, then fill or read `TRCEdit`, `TRIEdit` and `cbTREnable` against `AppSettings.TransientParams[index + 1]`. They return early only when the index is negative. With no main form they would dereference a null pointer. The related monitor files are moving onto the shared `MonitorControls` table of widget pointers, which stays null when no window is built. So these handlers should take the same const reference and use its fields: `ChannelList`, `TransientCurrentEdit`, `TransientIntervalEdit` and `TransientEnable`. That also lets me drop the `ui/MainForm.h` include.

For the missing-window case I fold the check into the existing guard. If `ChannelList` is null I treat the index as -1, so the current `index < 0` return covers both "no selection" and "no window" without a second branch. I only null-check `ChannelList` and assume the three transient widgets are present whenever it is. That assumption holds only if the controls table is filled as a unit, which still needs a look where it is populated. The empty-text checks and the `uint8_t`/`uint16_t` casts stay as they are. A test should show that both handlers return without touching `AppSettings` when the table is empty. With widgets present, selecting a channel should load its values, and applying should store non-empty edits and the checkbox state at index + 1.